The LCD dialog's OK button accepts whatever is typed into the port address field, even text that is not a number or a value beyond four hex digits. OK should refuse such input, name the field, and keep the dialog open so the user can correct it.

Right now TLCDDlg::done, on Accepted, stores the pin descriptions and the runtime-adjustable flag without ever looking at PortEdit. A bad port address goes through unchecked and only fails later, or silently becomes something else. The other number dialogs are moving to a shared TNumberLimits with a NumberRefusal message, and the limits include TNumberLimits::HexWord, which fits a port address of at most four hex digits. So I'll use that here rather than write a separate hex parser.

The check belongs at the top of the accepted branch, before anything is stored. If limits.Number gives nothing, or limits.Takes rejects the value, I show NumberRefusal with the FeldTitel label text and the trimmed input, under the dialog's window title. Then I focus PortEdit and return without calling QDialog::done, so the dialog stays open. Tests should cover non-hex text, a value wider than four digits, and surrounding whitespace, which should probably be accepted.